Several test files and a benchmark each carry their own small class that sets PMInfo's "save data in separate files" store kind for a scope and restores it afterwards. There are near-identical copies under different names (TSeparateFilesScope, TFullDiskStoreScope, SeparateFilesSetting), and one benchmark sets the kind without scoping it. I want one shared helper that every test and the benchmark use, so the store-kind switch behaves the same everywhere and is maintained in one place.

In this file TSeparateFilesScope records PMInfo().SaveDataInSeparateFiles() through a member initializer before the constructor body runs. The constructor then calls SetSaveDataInSeparateFiles with the requested kind, and the destructor puts back the recorded value. That same class is copied into the foreign-adding-note test. Other tests hold it as TFullDiskStoreScope or SeparateFilesSetting, and TNewFilesStoreScope repeats the save and restore inline next to its unnamed-files setting. I am pulling it into support/StoreKindScope.h as TStoreKindScope, keeping the same semantics: take an explicit bool, capture the current kind before setting it, and restore that kind on destruction. Here the uses are the child-process scope driven by args[1] == "separate" and the block around StoreEarlier. Both switch over directly. The "store kind for the life of the scope" comment stays for now, though it no longer sits above a class and will need a look.

Nesting has to keep working. The foreign-note test opens a scope for !separate and then, once that closes, one for separate, so each scope must restore exactly what it captured. TNewFilesStoreScope can hold a TStoreKindScope member, and its destructor then only resets the unnamed-files flag. The benchmark main saved the kind once and set it in its loop. It can take a TStoreKindScope per iteration instead, and what happens to its trailing restore after the loop still needs a look. No new test is needed. The existing tests over both kinds should behave as before, and a reasonable check is that the setting is back to its prior value after each scope, including after nested scopes.